When the main window reopens at a size saved at a larger letter size or on a larger screen, it can open bigger than the current screen or partly off it. It should always open fully within the screen's available area. Otherwise parts of the window are out of reach.

Today `ShowOnScreen` calls `RestoreWindowPlace`, which restores the saved geometry with `restoreGeometry`, and then simply shows the window. Qt moves a restored window onto the screen when the screen has changed. But a window kept wider or taller than the current available area can still come back overflowing it, frame included. `FitToScreen` covers the path where nothing was kept: it centres a wanted size or maximizes. Reusing it here would throw away the user's kept position and size. What I want instead is to trim only what overflows.

I'll write a pure `FitFrameInto`. It bounds the frame's size to the available size, pushes the right and bottom edges in, then the left and top edges. The top-left wins, so a frame that already fits stays exactly where it is. `KeepOnScreen` applies that to the shown window's `frameGeometry` and converts back to a client size by subtracting the frame margins. It skips maximized and full-screen windows, and windows with no screen. It has to run after `show()`, because the frame is only known once the window is shown. The header needs `QRect`. One test should cover `FitFrameInto` cases: the frame fits, is larger, sticks out at the bottom-right, sticks out at the top-left, and is too tall only. Another test should restore an oversized saved geometry and check that the frame lies within the available area.